The keying trellis misses marks whose phase does not carry on from the previous mark. It expects each mark's phase to follow on from earlier marks, so a keyed oscillator that starts with a new phase at every mark, or a tone drifting faster than the tuning follows, scores as little better than noise at low SNR. The decoder should read such signals as well as steady ones. A later, better tuning should also be able to re-score blocks already pushed, without having committed characters from the wrong ones in the meantime. Marks missed at a character's edges should be open to correction.

Today a mark over boundaries [from, to) has one score. `markTerms` returns a pair and `markScore` turns it into the von Mises–averaged log-likelihood: ln I0 of the scaled block sum plus the foretold phase, minus ln I0(k) and the energy term. This is right when the phase really carries on, or at least stays steady through the mark. It fails when the phase is new at every mark or wanders within one. With a new phase, the foretold hint pulls against the sum. With a wandering phase, the coherent sum cancels itself and the energy penalty wins. That is why weak signals from keyed oscillators or drifting tones drop out.

I will give each mark three hypotheses and score it by their mixture. Foretold is the current model. Held keeps a steady phase with no hint, so k is zero. Wandering sums coherently only over parts of `partSteps_` steps, about half a dot, and adds the ln I0 of each part. `MarkTerms` gathers the ln I0 arguments and the remaining terms for all three, capped at 24 parts. `markLikelihoods` gives each way's log-likelihood and `markMixture` combines them with the log weights in `logCoherence_`. The weights come from a new `Settings::coherence`, which defaults to a third each. I considered picking the best hypothesis per mark, but that overstates the evidence; a mixture stays a real likelihood. The weights are meant to be learned, so each decided mark's `TrellisElement` keeps its three likelihoods as floats for the decoder to fit from.

The mixture costs more than one ln I0, and the trellis prunes with upper bounds. `MarkBound` uses ln I0(x) ≤ x to skip the Bessel function. `quickBound` is looser and needs no terms at all. It uses a new prefix sum of block magnitudes, `magnitudes_`, which bounds the magnitude of any part's sum. `restart` has to reset `magnitudes_` beside `prefix_`. `markBound` returns the cached score if there is one and `quickBound` otherwise. `openMark` becomes `markUnderWay(now, beaten)`, which asks only whether an open mark beats a value, so the bound can stop early. The new range cap keeps noise from scoring as marks of any level after a long pause.

Retuning needs `replace(first, blocks)`. It writes each block's sum and reference into the ring at index & (KeptBlocks − 1), so KeptBlocks must stay a power of two. It then restarts from `origin_` with the same open or after-mark state, unless a restart is already pending and will cover it. Because it is a template in the header, `KeptBlocks` moves into the class. `maxSteps_` is already held to half the ring, so blocks since the origin are still there. Blocks before the origin cannot undo what was committed. `hold(bool)` sets `held_` so that nothing commits while blocks may still be replaced. The commit path has to honour that flag, and I still need to check it does. The block type only needs `.sum` and `.reference`.

The new edit kinds AppendDot, AppendDash, PrependDot and PrependDash cover a dot or dash the decision took as part of the gap after a character's last mark or before its first. Whatever builds the readings and edits must learn to offer and apply them.

Tests should cover three things. The detector should read the same text at a weak level, about 1.3 a block in unit noise, whether the phase is steady or new at each mark. A stretch pushed as silence while held, then replaced with the true blocks, should decode exactly as if the true blocks had been pushed at first. Noise alone should still give no confident speed or text.